When a deck gets the same picture many times, every addPicture call reads and re-encodes the image file from disk. Callers should be able to encode an image once and place it on many slides. They also need to read a shape's height in points so they can lay out pictures or shapes around it.

Today PptxDeck exposes addPicture only with an image file path. Each call decodes and re-encodes that file: JPEG is kept as it is, anything else becomes PNG. That is wasteful when one logo goes onto many slides, and the failure to read the file shows up late, on every call. The encoding helper already returns an EncodedImage. I am moving it, with the relationship and content-type helpers, out of the zip layer into shared package-parts code that both the deck and the Word document use. So I can add an overload that takes an EncodedImage directly. The path-taking version then probably just encodes the file and forwards to the overload. The Word document gets the matching insertPicture overload. The header now has to include the EncodedImage header.

Alongside this I am adding a const height(slide, shape) accessor that returns points and 0 when the shape has no height. That matches the existing setLeft and setWidth setters and lets callers stack pictures under a shape. Tests should pin down a few things. Both addPicture forms should produce identical parts. One encoded image placed on two slides should work. height should return the set size, and 0 for a shape without one.